Laying out the drawing's captions costs more than it should for ordinary polygons. Every caption placed, including each axis name and scale value, goes into a hashed grid of cells, even when the drawing holds only a handful of captions. The grid exists so that outlines with thousands of corners stay quick, and the corner count can now go far beyond twenty. Small and typical drawings should not pay for it, and large ones must stay fast. Which captions are kept or moved must not change. The axis captions are also gathered by two identical copies of the same code, which should be one.

Today `Placed` keeps every box in an `unordered_map` of cells, `kCell` wide. `add` walks `forCells` and pushes the box into each cell it touches, so each add can allocate a map node and a vector. `clashes` widens the box by `kClearance` and looks in the cells the widened box touches. This scales well to thousands of corners. For a drawing with the two axis names, a few scale values and a few dozen corner captions, though, the hashing and allocation cost more than simply comparing against every box.

I want two modes. While the grid is still empty and fewer than `kFew` boxes are held, `add` appends to a plain vector `few_`. When a box arrives that would go beyond that, the boxes already in `few_` are moved into the cells through a small `addToCells` helper, `few_` is cleared, and the new box goes into the cells too. From then on `cells_` is not empty, so every later add goes to the grid. `clashes` first tests the widened box against each box in `few_` with `intersects`. It returns false early if `cells_` is empty, and otherwise does the grid walk as before. I set `kFew` at 96, a guess at where a linear scan stops beating the grid. I could have chosen the mode once, from the corner count, when the caption layout starts. But `Placed` does not know how many boxes will come, and switching on the first overflow keeps the choice inside the class, where the callers never see it.

The result of `clashes` must not depend on which mode holds a box. That means the grid path has to use the same widened-box `intersects` test as the list path. I still need to check the comparison inside the grid lambda to make sure it is the same and not some looser per-cell test. Boxes placed before the switch must still be found after it, which the move into the cells covers. Boxes that `forCells` puts into their single `kHuge` cell go through the same helper, so they behave as before. Since `few_` is empty once the grid is in use, checking both in `clashes` costs nothing extra.

The axis captions are gathered the same way in `leaveOutCrowdedCaptions` and in `keepCaptionsApart`. Both take the x and y names and then each `xScale[k]` and `yScale[k]` that is `shown`, indexed by the size of `xScale`. I will move this into one `axesCaptions(layout)` function that returns a `Placed` by value. In `leaveOutCrowdedCaptions` that value becomes the mutable `placed` set, which corners are then added to. In `keepCaptionsApart` it becomes a const `axes` set, separate from the `placed` set of angles there. Returning by value moves the vector or map rather than copying it, which is fine since it happens once per layout.

This sits alongside the wider work that raises the corner limit to 10 000 and creates the table's scroll bar only when it is first needed. The same goal applies here: common small polygons stay cheap, and large ones still have the grid. Nothing outside this file needs to change for `Placed`, because its interface stays `add` and `clashes`.

A test should place boxes up to and just past the threshold. It should check that a box which clashes with an early box still clashes after the switch to the grid, and that a box clear of all of them stays clear. It should also cover an empty `Placed` and a very wide box. At the level of the layout, the kept and moved captions for a small outline and for one with well over a hundred corners should stay as they are today.